Players of different strength cannot be evened out today. A weaker player should be able to get a handicap: a lower start score in games that count down, or free marks on cricket numbers. The handicap should be set before the first dart, hold for every leg of the game, and count toward closing and points without inflating marks per round.

Right now the throw list holds turns but no handicap. GetHits counts cricket marks from the stored turns and, when asked, the current turn. Clear and RemoveLast touch nothing else. So there is nowhere to keep a per-player handicap that lives longer than a leg. I want the throw list to own a Handicap value, with a getter PlayerHandicap and a setter SetPlayerHandicap. Clear leaves it alone, so the handicap carries from leg to leg. GetHits then adds the handicap's free marks to the stored marks, which lets free marks close a number with no special case in the cricket logic.

That choice has a cost. Cricket scoring has to subtract FreeMarksOn again to get the player's own marks, because marks per round must ignore free marks while points still count every mark. The game side needs to check and set the handicap through BaseGameClass::SetHandicap, and it has to refuse one once any dart is entered. Tests should cover three things: free marks close a number and let later darts score, MPR is unchanged by free marks, and the handicap survives Clear.